The viewer's per-frame work (building each frame, the carried torch, palette tint and cycling colours, clipboard screenshots, the host's view setters) sits together in one large source file and is hard to follow. It should be split into focused parts without any change in what the viewer draws.

The frame assembly is moving into its own file. It follows a fixed order: interface picture, frame record, volume, torch, level block, then the renderer's frame. The torch and the view setters also get their own files. They still need things that probably live file-local beside the core today: the torch update, the clipboard request and its serving, and a way to make the palette read the base palette again after a level build. Copying these into each file, or keeping them static and reaching across files some other way, would split one state in two. So I declare them once in the shared internal header. I also add the window from the last qzv_init and small environment helpers there, since more than one new file will probably want them.

The helpers' edge cases need to be pinned down in the comments. core_env gives null for a variable that is unset or empty. core_env_number gives 0 when the value is null or does not start with a decimal number. palette_reread_base only marks the base for reading at the palette's next call; it reads nothing at once. capture_clipboard_serve hands over the frame just drawn and clears the request, and the frame code calls it only when the renderer actually drew. Tests should check that the split does not change output. A clipboard request should survive a frame that failed to draw and be cleared after a frame that drew. A missing or short PALS.DAT should switch the tint off until the next build. The torch should stay steady and white at light level 0.